When config.sys is rewritten with the new driver line on top, every line comes out with CR LF ends. That holds even when the file had plain LF ends, for example after someone ran dos2unix on it. Lines ending in CR alone are treated as a single line. The rewrite should leave each kept line with the line end it had, whether CR, LF or CR LF, including a mix of these in one file. The new line should take the end of the file's first line. Users editing config.sys with Unix tools should not find the whole file converted behind their back.

Right now the file is read in DOS text mode. CR LF reads as "\n" and a ^Z ends the text. On write, every line goes out as CR LF. The ConfigSysTest case that covers this, LineEndsFromUnix2dosAndDos2unixComeOutCrLfWithMixedCaseKept, encodes that behaviour. It writes the same content with LF ends and with CR LF ends and compares both results against one unix2dos'd expected.txt. Afterwards it runs dos2unix and builds back.txt to show the LF text could be recovered. So the test treats conversion to CR LF as the intended result, and I'm changing that intent. Reading now splits on CR, LF and CR LF as line ends and keeps each line's own end. newDriverLine returns the line without an end. The rewrite gives it the first line's end, or CR LF when there is no end to copy, as with empty text or a single line that has no end.

I'm rewriting this test rather than deleting it, because running the real unix2dos and dos2unix tools over actual files on the virtual drive is worth keeping. I'll rename it to LineEndsFromUnix2dosAndDos2unixAreKept. It will produce expected-lf.txt and expected-crlf.txt, with the second made from a copy of the first via unix2dos. Each input, lf.txt and crlf.txt, gets compared against the expected file with the same ends. The loop runs over "crlf" and "lf" so the input and expected filenames are built from one string. The mixed-case content stays the same: "Set Temp" stays, and the lower-case "device=romgate.sys /t:x" is still recognised and dropped in favour of the new upper-case line. The dos2unix round-trip check goes. Its point was undoing the forced conversion, and the LF case now covers that directly. dos2unix is still used, through requireTool.

The unit-level cases carry the finer points: CR-only files, mixed ends within one file, LF followed by CR counting as two ends where CR LF is one, and ^Z. The header comment for config.sys needs updating to say lines are read line by line and keep their own ends.